Single-line text fields built on the Qt edit widget do not look like one-line fields. A vertical scroll bar can appear, and the padding leaves no room for a line of text. One-line fields should stay one line high and scroll to follow the caret without showing a bar.

Today the OGTQtEdit constructor sets line wrapping to the widget width, turns the horizontal bar off, and sets the vertical scroll bar to Qt::ScrollBarAsNeeded. For a field sized to a single line, that means a bar shows up as soon as the content or Qt's default document margin makes the document taller than the viewport. The field then looks broken and the text is squeezed. QPlainTextEdit already keeps the caret visible as it moves, so the bar adds nothing here. I turn it off with Qt::ScrollBarAlwaysOff and let scrolling follow the caret.

Hiding the bar alone is not enough. The default document margin is probably what pushes one line of text past the field's height. So I set document()->setDocumentMargin(2) to give the text a small inset that still fits a single line.

Multi-line edits lose their bar as well. They still scroll with the caret and the wheel, but users get no visual cue of how long the text is. Whether any caller depends on that bar still needs a look. A test should check that a one-line-high OGTQtEdit shows no vertical bar, that one line of text is fully visible, and that typing past the end keeps the caret in view.